The fast scan asks every address it is given, including the broadcast address 0 and reserved ones. Every panel answers 0 at once, so the line is damaged and a request is wasted. Worse, a late answer that is never confirmed still gets listed as a panel at the end. Its sender may be a panel that carries a different address, or one that answers for another, so the panel list can be wrong. Answers under an address that was never asked are thrown away as noise, so nobody learns of them. The scan should ask only addresses a single panel can hold. It should list only panels that answered their own request. Every other answer should be reported with the reason it names no panel. For panels found late, it should keep how long they took.

Right now the `FastScan` constructor copies the address list as given. That is why `Recheck` needs a special case for slave 0, and why a scan over a range starting at 0 sends a request every panel answers. `Scan` keeps a leading byte only if it is an address already asked, so a well-formed frame under any other address is dropped byte by byte, the same as noise. In `Frame`, an answer that is not to the current request is stored in `answer`. When the second pass and the rechecks run dry, `Next` marks every unfound address that has an answer as found. In fixed mode, `Next` returns before that sweep, so the two modes already disagree about late answers.

The root mistake is treating "a frame carried address N" as "the panel at N exists". A frame only proves that when it arrives within the wait of a request to N. So I filter the list once in the constructor through the many-panel address check. That way 0 and the reserved addresses are never asked, whatever the caller passes, and the slave-0 test in `Recheck` can go. For the other half, `Scan` accepts frames under any address, judged only on function code and length. `Frame` then decides what the frame means. If the address was not asked, or was asked only after the frame arrived, the frame is a stray of kind NotAsked. To name the request it came during, I look up the last entry of `history_` at or before the arrival time. Because `history_` is appended in time order, `upper_bound` works for that.

A late answer under an asked address still drives the recheck with its lateness and margin, as now. But I no longer store it as the answer. I mark the address late and remember which request was in flight the first time. All end-of-scan work moves into one `End()` routine. Both the fixed-wait return and the normal exhaustion go through it, guarded by an `over_` flag so it runs once. There, each late but unconfirmed address becomes a stray: AfterWait in fixed mode, where no recheck was possible, and Unconfirmed otherwise. `Stray` drops exact duplicates, since the same panel can answer several times during one scan.

For confirmed finds I want enough to tell the user which `--timeout` reaches the panel. I record `answerMs` from its ask. I set `lateFind` only when the wait of that request exceeded `shortWait` and the answer also took longer than `shortWait`. To know the wait, `ask` stores it in `currentWait_`, clamped to at least 1. `Finds()` returns address, answer, timing and the late flag. `Answers()` probably stays as it is for existing callers, but it needs a look now that late frames no longer fill `answer`.

Callers need to change as well. The report side needs text for each stray reason and the timeout suggestion, and the JSON gains `lateMs` and `timeout`. The scan header needs the new members and `Strays()`. Any caller that relied on late answers being listed will now see fewer panels, with strays explaining why.

Tests should pin several things. A range including 0 and 248 sends no request to either, causes no damage on the virtual bus, and each panel hears exactly one request. A panel whose answers carry another address shows up as a NotAsked stray tied to the request it came during, not as a find. A late panel that never confirms is reported as Unconfirmed, or as AfterWait under fixed waits, with no stray repeated. A confirmed late find carries its answer time and the late flag.